Every link query from the IP layer asks the device for its flags through a fresh request. The socket poll and the driver commands ask several times per pass, so the cost grows with how often they ask, not with how often links change. Flags should be read again only after the kernel reports a link change. They should still be read fresh wherever nobody listens for those reports.

Today RefreshLink takes a BoardNetSocket from its caller and calls Flags on it every time. Only link changes can alter those flags: a device coming or going, going up or down, or its carrier changing. The kernel announces all of these on a route netlink socket bound to RTMGRP_LINK. My plan is for the board layer to own that descriptor and a link epoch. The epoch stays 0 while nobody watches. Board_NetLinkWatched moves it off 0 once the descriptor is in a readiness set. Board_NetLinkNotified drains the messages and moves the epoch on. When the counter wraps it must skip 0. ENOBUFS means messages were lost, and a new epoch covers that too.

Callers can then keep flags tagged with the epoch. They trust a kept entry only if the epoch is nonzero and unchanged. A zero epoch must always force a fresh read. The drain is capped at 32 reads per announcement, and anything left over is read on the next pass. A test should check that flags are reread after a notification, that they are read every time while unwatched, and that the epoch never wraps to 0.